The helper that shows the three event-class check boxes (Check_Relay1AllError, Check_Relay1AllFault, Check_Relay1AllWarning) finds them through the global Form_Main, even when the caller already holds a window reference. Most callers, such as the post-lost hook that restores a relay's class word and the hook that handles a newly chosen relay, work on a passed-in TForm_Main. Having them reach back to the global means they can update a window other than the one they were given. The boxes should be set on the window the caller names, so the code stays consistent and can be tested without the global.

Today ShowEventClasses takes only a mask. It walks kClassBoxes and calls ShowReadChoice on each box it finds with Form_Main->Ctl<QAbstractButton>, so each box is ticked when its bit is set in the mask. It has three callers. GiveBackClassWord and NameChosenRelay both get a TForm_Main& f and use it for everything else, but the box display alone goes through the global. KeepEventMask is a Modbus callback with no window argument, and it already dereferences Form_Main for ClassPostWaits and RelayEventMask. Through that hidden global, a hook handed some window could still draw on a different one.

I'll give ShowEventClasses a const TForm_Main& as its first parameter and look up the boxes with f.Ctl. Const is enough, because the function only finds controls and sets their display. That suggests Ctl is callable on a const form, which I should confirm when it compiles. GiveBackClassWord and NameChosenRelay pass their f. KeepEventMask passes *Form_Main, which matches what it already does, so its behaviour stays the same. I won't try to remove the global from the callback itself, since its signature is fixed by the Modbus layer. The loop body fits on one line now.

Edge cases stay as they are. A box that Ctl can't find still reaches ShowReadChoice as null, as it does now. NameChosenRelay still passes 0 when the stored word belongs to a different slave id. In the other files, the lost hook type is being unified as PostLostHook, and that needs no change here. A test should build a form, call GiveBackClassWord for the relay currently shown, and check that the boxes on that form match the restored mask. It should also check that the mask bits 1, 2 and 4 map to the error, fault and warning boxes.